Changing a window's font, title or command space has to reach everything that depends on it. Today that is not pinned down. When a parent window gets a new font, its children that inherit it should repaint, and a child with its own font should not. A new title should show up in the native window's caption. The window should keep track of whether it owns the title string, so that it frees only what it owns. A command space set on a window should make its key bindings work once the window opens. Without this, views look stale and shortcuts silently do nothing.

Inherited attributes are easy to get subtly wrong. When a parent's font changes, the change has to go to every child that has no font of its own. A child that set its own font, even to the same font object the parent had, must be left alone. I want the propagation to end in an invalidation on each affected native window. The native damage list gives me a cheap way to observe that. I clear every window's list with _vwindowMSWClearList after opening, change the parent's font, and check the counts: positive for the parent and the plain child, zero for the child that set its own.

The title path has two concerns. The native window must actually receive the text. Reading it back with GetWindowTextA is the most direct check, rather than trusting internal state. The window also has to know who owns the scribe. A C-string scribe is probably copied and owned by the window. A literal one is not and must not be freed. I track that with vwindowTITLE_OWNED, and the test checks that the flag flips as the kind of scribe changes.

For key bindings, a window given a command space should answer key lookups from that space's key dictionary once it opens. I build a small space by hand: one tag, one key list holding a single key value (a character shifted up with a small value in the low bits, whose exact meaning I leave to the key encoding), registered under vname_Key. Then I check three things: that the getter returns the same space, that the key resolves to the tag, and that a neighbouring key value resolves to nothing. That last check keeps the lookup from matching loosely. Since the window owns the space, destroying the window should release it. I should confirm there is no double free by not releasing the space separately.

These tests sit in a new anonymous namespace that reuses the existing WindowClass fixture through an alias, so setup and teardown stay shared. Each test destroys its windows, children before parent, to avoid dangling parent links.